The file lock lives in the base layer and takes a QByteArray path, which ties it to Qt. It should sit with the media code and take a plain std::string path. Callers, including the StopSignals test that waits on an autosave lock, have to follow.

Right now this test includes "base/FileLock.h". It builds the autosave lock path as a QByteArray from QFile::encodeName and polls FileLock::isHeld on it until Lento shows its question. The lock is moving to "media/FileLock.h", and its interface now takes std::string for both take and isHeld. EditRecovery already converts its pathBytes results with toStdString, so it calls the new signatures the same way.

In this test I only need two things. The include changes to the new location. The lock path is converted once, with toStdString on the encoded bytes, and the result is kept in a const std::string. I do not add an overload taking QByteArray, because that would keep Qt in the lock's interface, and avoiding that is the point of the move.

The encoded bytes pass through unchanged, so the path the test checks is still the one Lento locks. The polling loop keeps its limits as they are: finishing early fails, and reaching 3000 tries fails. The test still has to pin down that one stop signal ends the program while the question is up.